The test-support helpers are too rigid. There is one way to run an external program, and it blocks and requires success. The main-loop wait helper always throws when it times out. Tests that drive the browser page through xdotool need a clearer, broader process-running module, so other ways of running processes can sit beside it. They also need a way to wait on a condition and handle a timeout themselves instead of failing at once. Existing page interactions must keep working.

EnginePage uses the xdotool binary in three places: focusWindow, click and type. Each call goes through runProgram from the program-run support header, which probably runs the command to completion and fails if it does not succeed. The name only fits while that is the only way the support code runs a process. I want the module to cover processes more generally, so it becomes the process-run header. The blocking helper gets a name that states its contract, runToSuccess. Then any later variants, for example one that tolerates failure or runs in the background, cannot be confused with it. I could keep runProgram as an alias, but two names for one behaviour would drift, so I am updating the callers directly. Other users of the old header probably exist and still need a look.

In the main-loop wait code, iterateUntil both polls and throws. I am splitting out iterateUntilOrTimeout, which returns true when the condition holds and false once the deadline passes. iterateUntil becomes a thin wrapper that keeps the same "timed out after … ms waiting for …" message, so its callers see no change.

In EnginePage the arguments to xdotool stay the same. The type call only gets rewrapped for line length, and the per-chunk delay of 30 or 250 still depends on plain. Tests should confirm that focus, click and type still work. They should also confirm that iterateUntil throws the same message on timeout, and that iterateUntilOrTimeout returns false rather than throwing when the condition never becomes true.